The test that hides the player while an archive is still opening registers a stop handler that captures test locals by reference. If the media player reports the stop later than the close waits for, the handler writes into a finished test's stack and reads the player through it. The test should stay correct even when the stop arrives late.

Right now the onStopped handler in PlaybackHideWhileOpeningStopsBeforeTheWindowGoes captures everything by reference. It sets the local bools `stopped` and `shownAtStop`, and it reaches the window through `viewOf(player).mainWindow`. The handler is registered on the media player's event manager, and nothing unregisters it when the test returns. So if a stop event comes after hidePlayer's wait has finished, or fires a second time, it writes to dead stack memory and dereferences `player`, which may already be gone. I could try to unregister the handler at the end of the test, but a callback running at that very moment would still race with teardown. It is simpler to give the handler only what outlives the test. That means a shared_ptr to a small struct of atomic flags, since the callback probably runs on a VLC thread, plus the raw `Fl_Window*`, which I believe the controller keeps for the whole process. That belief still needs a check.

The handler records only the first stop and ignores any later ones, so a second stop on a hidden window cannot overwrite `shownAtStop`. It stores `shownAtStop` before it sets `stopped`, so a reader who sees `stopped` also sees the window state. The assertions stay the same: stopped, shown at the moment of the stop, and hidden with no list player afterwards.